When the plugin is bypassed, the dry signal must stay aligned with what the processed path delivers. Today the bypass delay is worked out on its own, from the sample rate, on every block, apart from the latency the processor reports to the host. It should always equal that reported latency, so bypass switching stays gap-free and in time.

Right now inputChannelsToDelay runs on the audio thread in both processBlock and processBlockBypassed. Besides returning the channel count, it calls setDelay on every bypass line with a rule of its own: ferrowick::resamplingDelay when sampleRate is exactly 96000, and 0 otherwise. That rule duplicates what the latency should mean. If it ever differs from getLatencySamples(), bypass and processing drift apart. It is also odd for a function that reads like a query to change delay state on every block. carryOutReset only clears the lines and leaves their delay alone.

I want to set the delay at the single point where state returns to fresh. BypassDelay::reset(delay) both clears the line and sets its length, and carryOutReset passes it getLatencySamples(). That relies on prepareToPlay setting the latency before it asks for the reset, and I'll note that next to the call. The helper then becomes a const delayedChannels that only clamps the channel count to between 1 and the number of lines. The delay must stay within 0..maxDelay (64). A test should prepare at a rate and check that bypassed output is the input shifted by exactly the reported latency, beginning from silence after a reset.